The bundle tool builds its error and reason messages by gluing strings together inside each command and check. The wording is scattered and hard to review, keep consistent or translate. All message text should live in one place as format strings, with the values filled in when a message is shown.

Today most callers concatenate std::string pieces with the values they report. The name checks do it, the jar signature checks do it with a shared "where" prefix, and so do the stub and bootstrap lookups. Only a few, like the machine-type text built with snprintf and PrintError in extract, already format with printf. To move the wording into shared message constants, those callers need a way to turn a format and its arguments into a std::string. I'm putting that formatter next to the other shown-text helpers instead of adding ad hoc snprintf buffers at each site. A fixed buffer would cut off long paths and names.

MessageText measures with vsnprintf on a null buffer, then formats into a string of that length. Because the va_list is used up, I va_copy it first and end both. A negative length, which means a format error, gives an empty string, and so does a zero length. Writing length+1 fits the terminator into std::string's own slot. Callers must pass C strings and matching types, so I cast baseLength to int for %.*s and machine to unsigned. A test should pin down that long arguments come through whole, and that an empty format gives an empty string.